The EHLO capability checks are private members of the SMTP client, and parsing of the stored Security value sits in the mail-sending interface, so neither can be tested or reused alone. Move both out, and let MailSettings build cleanly when its trailing fields are left out.

Today smtpSecurityOf is declared beside MailSettings and defined in the mail-sending source. It trims the value and matches None, STARTTLS or TLS ignoring case. An empty value means None, and anything else gives nothing. SmtpClient::offers and offersAuth split each capability line into upper-case words, reading "AUTH=" as "AUTH". This ties pure text handling to a live client. I will make the capability checks free functions that take the capability list, so startTls and authenticate pass capabilities_. The header then drops the private declarations, and the source drops its iterator and sstream includes. smtpSecurityOf leaves this header, and its callers need a look so they find it in its new home.

The empty braces on caFile, user and password leave their values unchanged. I add them probably so that aggregate initialization that leaves out those fields does not raise missing-initializer warnings. Tests should pin down the old AUTH= form, letter case, a capability that only appears as a later word, and the empty and unknown Security values.